When I drag a web page window by its draggable area, the window jumps on the fallback path instead of staying fixed under the pointer. The page asks for the drag a little after the press, and by then the cursor has moved. The grab point should be the spot that was actually pressed.

Right now WebPageWindow::StartDrag calls platform::StartWindowDrag with only the window. When startSystemMove isn't available, the PointerFollower takes its offset from QCursor::pos() at that moment. The request reaches us only after the page's own press handler has run, so the cursor may already have moved away from the press point. The offset is then wrong, and the window keeps that wrong grab point for the whole drag. I'll have the pane's eventFilter record the global position of each left-button press into m_lastPress on the window. I'll pass that into StartWindowDrag as an optional, and have the follower use it for the offset. The follower then moves the window at once to where the pointer is now.

Leaving it optional means callers with no recorded press still fall back to the current cursor position. The system-move path is unchanged. A test should check that the follower keeps the pressed point under the pointer even when the cursor has moved before the drag starts.